The live plot and the trend plot draw every reading as one unbroken line. When the meter stops sending for a while, because it is paused, disconnected or switched off, the curve draws a straight segment across that stretch. That looks like measured data that was never there. The wanted behaviour is that readings separated by more than a configurable time distance are not joined, and that a lone reading between two such breaks still shows up as a dot. Joining every point should stay the default.

Today DecimatingCurve reduces the visible points into a single pixel polyline. columnPolyline keeps, for each pixel column, the first, lowest, highest and last point. drawLines draws the result, and its cache lets a tick that appends a point cost the same however long the curve is. The live canvas painter builds its own raw pixel polyline for the newly appended points and clips it itself. Nothing anywhere knows about time gaps, so the reducer always connects point i to point i+1.

I want the gap handled inside the reduction, not as a separate pass afterwards. Splitting there keeps the one-walk, cached cost of the reducer and keeps the column reduction correct on each side of a break. So columnPolyline becomes columnPolylines, which returns one polygon per run between gaps. The curve gets a gapSeconds setting, where 0 means join everything. The decision about what counts as a gap goes into a shared isTraceGap, so the curve and the live painter agree on it. The first point of a range has to be compared with the point just before `from`, otherwise an incremental live draw would join across a gap at its boundary. A run with a single point has no line to draw, so it is drawn as a dot. A static drawPieces does the dot, clipping and short-piece drawing, and both drawLines and the live CanvasPainter call it. The painter then holds a DecimatingCurve rather than a plain QwtPlotCurve, and its own clipping code goes away.

The existing test that counts kept points now has to sum over all the polylines. New tests should pin down several things: a gap splits the result, a lone point becomes its own one-point polyline, gapSeconds 0 never splits, and an appended range that starts right after a gap is not joined to the point before it.